When many files are written at once under a watched folder, as during an unpack or a build, the on-access watcher's reader and its written-files dispatcher contend for the shared lock on every single event. Each written file costs a lock and a thread wake-up, and the dispatcher retakes the lock for each file it hands to the scan pool. A process waiting for an open or exec verdict can also sit behind those write events. Write bursts should be absorbed cheaply, and openers should get their answers without waiting for written files to be queued.

Today `takeEvents` walks each fanotify read buffer in the order the events came. For every event it does all of the work: it filters the guard's and the service's own pids, runs `fstat`, resolves the path, and applies the `underRoot`, system-folder and toolkit checks. Then it takes `mutex`, looks at the `clean` cache or at `writtenQueued`, pushes onto `opened` or `written`, and calls `notify_one` on that line before moving on. On the other side, `dispatch` takes the lock, pops one written file, unlocks, submits it, and repeats. So a burst of N written files costs N lock acquisitions and N wake-ups on the reader's side, and another N on the dispatcher's side. The two threads keep handing the mutex back and forth.

The cost is in where the lock sits, not in the checks. Everything up to the point where the shared maps are touched uses only the event and the fd. I want to split the per-event work into two halves. The first half runs without the lock and either lets the file through at once or produces a record of what was found: fd, permission flag, identity, version, path, shown name, and whether it changed long enough ago for a clean verdict to be remembered. The second half decides a batch of such records under a single lock and notifies once at the end. The "settled" test moves into the first half. It reads the clock at the same point relative to the `fstat` as it does now, so it means the same thing.

Permission events and write events have to be treated differently. A process is blocked on every open or exec event, so those must not wait for the rest of the buffer. The reader therefore makes two passes over each buffer. The first pass handles only permission events and decides each one as soon as it is inspected. The second pass gathers the written files and decides them together. This means an open in the buffer is decided before the writes that came ahead of it. That is harmless, because written files are scanned later anyway. The overflow notice must be reported in only one of the passes, or it would appear twice.

On the dispatcher side, I swap the whole `written.files` deque into a local deque under one lock and erase every taken id from `writtenQueued` at that moment. Then I submit them all without the lock. Moving the dropped-outcome handling into its own helper keeps that loop plain. The stop path still releases whatever is queued and clears `writtenQueued`. The drain path still returns once nothing is left to take.

For wake-ups, a batch that queued more than one opened file calls `notify_all`, and a batch with exactly one calls `notify_one`. The written line gets a single `notify_one`, since one dispatcher drains everything at once. The `Taken` record and the new declarations go in the header, which needs `sys/fanotify.h` and `<optional>`.

A test should cover three things for a burst of writes to distinct files: each one reaches the pool exactly once, a second write to a file still waiting is folded into the pending entry, and a file written again after the dispatcher has taken it is queued anew. An open that shares a buffer with writes must be answered, and the overflow message must appear once. Stopping checking with written files still queued must release them all.